After a deep scan, the results window lists each rescued file with its name, size, contacts, groups and verdict. It does not say where the file used to live on the damaged disk. When the file system recorded a path, such as a user's Tencent Files message database, the user has no way to tell which recovered file came from which original location. The results table should also show each file's recorded original path, with a translated column header, and leave the cell empty when no path is known. The window should be wide enough to show it.

Today the results dialog builds a table with a fixed five columns, sets the header labels through the ResultsText translations, and ShowFiles fills one row per InspectedFile. The row holds name, size, contacts, groups and a verdict cell with a tooltip. The scan button's OnFileSaved callback only keeps the written path, so the original location is dropped before the dialog ever sees it. SavedFile carries an OriginalPath, so the data exists. It just isn't passed through.

I'll collect OriginalPath next to Path in the callback, only for written files, so the two vectors stay index-aligned. ShowResults then passes them on, and ShowFiles takes a parallel vector of original paths. I prefer a parallel vector over a new field on InspectedFile because InspectFile builds that struct from the saved path alone and has no notion of where the file came from. The table gets a sixth column, created from the column count constant instead of the literal 5. That column presumably needs kColumnCount and kColumnOriginal defined after kColumnVerdict in the header, which I still have to check. I'll add a new ResultsText entry for the header, with its translations. I'll widen the dialog from 760 to 960 and give the verdict column an explicit width so the new column has room.

On the edge cases, the original vector may be shorter than files, so I index it with a bounds check and fall back to an empty string. Some entries may be empty strings when the file system had no record, and they simply show blank. The test should check three things. The Chinese header text of the new column must be right. Row 0 must show the supplied path. A row past the end of the supplied vector must be empty, which pins down the bounds handling.